Two test suites that run the shipped trained models, the large-input tests and the end-to-end tests, each carry their own copy of the same scaffolding: the path to the models directory, the check that the detection model, recognition model and dictionary exist, the one-time pipeline init and teardown with the output captured, and a helper that prints result records for failure messages. The copies have already drifted; the printers no longer format records the same way. I want one shared definition that both suites use, so a change to the model files, init arguments or diagnostics happens in one place.

The large-input fixture, LargeInputs, derives straight from testing::Test. In SetUpTestSuite it checks that boxv3.p, ocrv4_cn.p and ocrv3_cn.txt exist under VARNEL_SOURCE_DIR/models, collects any missing paths into a static string, and calls init_crnn(dir, "cpu", 0) inside captured, keeping the return code in a static int. TearDownTestSuite calls uninit_crnn, and SetUp fails each test with the missing paths or the init code. The EndToEnd fixture does exactly the same, and adds a font check on top. Each file also has its own describe, and the two already differ: the end-to-end version prints the image id before "matched", the large-input one does not. The end-to-end file even keeps a private captured, while this file takes captured from test_support.h.

I will move all of this into one header that holds a base fixture with the suite setup, teardown and per-test checks, a function returning the shipped models directory, and the shared captured and describe. LargeInputs then derives from that base and drops its statics, its SetUpTestSuite, TearDownTestSuite and SetUp. It keeps only run and the checking helper it really owns. EndToEnd overrides SetUp, calls the base SetUp first, and returns if HasFatalFailure is set before it checks the font. Without that early return, a missing model would be followed by a second, misleading font failure. This file needs no override, since it adds no checks of its own.

I could instead grow test_support.h, which this file already includes. But that header serves the tests that build model directories from generated networks, and its name says nothing about the shipped models. A separate header keeps the real-model fixture apart from the synthetic ones. The include of cstdio goes away, since snprintf is used only by the printer I am removing. The captured using-declaration stays, and it now has to resolve through the new header. I still need to check whether that header includes test_support.h or declares captured itself, so that only one definition exists.

The plain test LineOf3840Columns in this file is not a fixture test. It loads only the recogniser through OCR::TextRec, so it cannot take the base class. It just needs the directory. I will read the shared directory function once into a local and use it for the existence checks and for initModel_mnn. The file list it checks stays as it was, ocrv4_cn.p and ocrv3_cn.txt. One describe has to win. If the shared one prints the image id, the large-input failure messages gain a field, which does no harm because each request here holds a single page.

In the other test files I am also replacing the repeated model_file_bytes-plus-write_bytes pairs with a single add_model_bytes on ModelDir, but nothing in this file uses them. As for tests, nothing new is needed here. The large-input cases must still fail with the missing file named when the models are absent, and must still run against the same init arguments when they are present. I will run both suites with the models moved aside, to see that each test reports the missing files and nothing else, and then with them in place.